The Body, Table and Font style dialogs each repeat the same window setup in their constructors: flags, object name, delete-on-close, caption, icon, design font and fixed twip size. These copies can drift apart. The setup should be defined once and shared, so every style dialog looks and behaves the same.

Right now BodyDialog, TableDialog and FontDialog each pass the same combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. Each then sets its object name ("Form3", "Form4", "Form5"), Qt::WA_DeleteOnClose, a title, app_icon(), design_font(font()) and a fixed size from twips(). The only things that differ are the name, the caption and the two twip dimensions. Body passes literals 7650 by 4920. The other two use kClientWidth and kClientHeight.

I'll put a shared flags constant and a setup function in the dialog context header, beside place_on_main_window, and pass the varying values in as parameters. I'm choosing a free function over a common base class because these dialogs already inherit QWidget and CommonDialog1, and a third base would tangle initialization order. The flags have to be a constexpr value and not part of the function, because they go to the QWidget constructor in the initializer list. The font call must read dialog->font() so the base font stays the same as before. The source file needs includes for app_icon, design_font and twips.

A test should construct each dialog and check its objectName, windowTitle, WA_DeleteOnClose, windowFlags and fixed size.